Two copies of the "is this a regular file?" check exist: one in the picture code's RegularFile source and one among the text-file helpers. Both refuse a folder with EISDIR and a pipe, socket or device with ENOTSUP. Only the picture copy adds an explanatory message. Keep a single copy of this check where both picture and text-file code can reach it, so the two cannot drift apart. Picture errors must keep their current message.

The picture RegularFile source has its own RequireRegular in an anonymous namespace. It runs three times: after stat in OpenRegularFile, again after fstat on the opened descriptor, and in RefuseIrregularFile. It throws Failure(EISDIR) for a folder and Failure(ENOTSUP, translated text) for anything else that is not S_ISREG. The text-file helpers declare and define a near-identical RequireRegular that throws plain ENOTSUP with no message. The picture code should not depend on the text-file layer, so I move the single copy into base as base/RegularFile.h. It takes the message from the caller, and text-file callers probably pass none or get an empty default, which I still need to confirm.

In the picture file I keep a thin wrapper, RequireRegularPicture, that supplies the "It is not a file but a pipe, a socket or a device" text under the "RegularFile" translation context. The three call sites now call RequireRegularPicture, and the message keeps its existing translation key. The old declaration and definition leave the text-file helper files. The two text-file sources that call the check now include base/RegularFile.h, and any other callers still need a look. Tests should check three things. A folder still yields EISDIR from both open and refuse. A FIFO yields ENOTSUP carrying the picture message. The text-file path still refuses a FIFO with ENOTSUP and gains no new message.